The settings dialog lets a user set up mail alerts, but it gives no way to choose the outgoing mail server. The digest goes out through whatever the system's transport is. A user who sends through their own provider, with a host, port, STARTTLS or TLS, user name and password, cannot enter any of it from the dialog. I want an "Outgoing mail..." button on the settings dialog. It should open a small dialog where these details can be typed and tried with a test message. They are stored when the user chooses "Save and exit". The password must never be written into the settings.

This file holds the dialog templates and a lookup, FindDialogTemplate. That lookup returns the config, about and password templates by id and throws out_of_range for anything else. The config dialog already carries an m_mailServer that is read from the store, and ChooseMailTransport already falls back to the system component when no server is set. What is missing is any UI to fill those fields in. So the new layout belongs here. I will add a kMailServerDialog template titled "Outgoing mail server", add a case for IDD_MAIL_SERVER_DIALOG to the lookup, and place an "Outgoing mail..." push button on the config template at the bottom right.

For the layout I follow the pattern the password template uses: a static label beside each edit field. The fields are server, port, user and password, and the password edit gets kPassword so it echoes masked. Security is a pair of radio buttons, STARTTLS and TLS, grouped with kGroup on the first one so they act as one set. The port label reads "empty: the usual", which tells the user a blank port means the default; MailServerPort presumably picks it by security mode. There is also a note label under the password, IDC_MAIL_PASSWORD_NOTE. It starts empty, and the dialog code fills it to say whether a password is stored. Last come a test button, then OK as the default button and Cancel. I give the button row a y position below the note so nothing overlaps, inside a height of 148.

Around this, the config dialog needs to map the new button to an OnOutgoingMail handler. That handler keeps the typed server and password until "Save and exit". SaveSettings appends the server values to the same store write. The password goes to StoreMailPassword only after that write succeeds, and a failure there is reported without failing the save. ChooseMailTransport takes the freshly typed password so that the summary mail sent right after saving uses it. It reads the stored password only when none was typed. The new resource ids and the dialog class itself live elsewhere.

A test should open the dialog from the config dialog and check the title, that STARTTLS is the default, that the note says "No password is stored.", and that the password echo mode is masked. It should then try a wrong password and then the right one against a local submission server and check the messages the user is shown. It should save, and confirm that both the test mail and the summary arrived. The screenshot test should also capture the new dialog.